The test sources are not laid out the way the project's formatter expects. Running the formatter over them rewrites lines: trailing comments are mis-aligned, and some calls run past the column limit. Bring the main window tests, and their sibling test files, into formatter-clean shape, so formatting checks pass and later diffs show only real edits.

In this test file, the HeightCase struct puts two spaces before the trailing comments on its typed and shown fields and three before the one on barHeight. The formatter wants one space after the longest declaration, with the other comments lined up to match. In NewDocumentReadsTheHeightBoxValidatedFirst, the EXPECT_EQ that compares the eHeight text with app::FormatSize(height, platform::LocaleDecimalSeparator()) runs longer than the configured column limit, so it has to break after the first argument and align the second under it. Neither edit touches behaviour. The test still compares the same values and the struct keeps the same fields, so the test run itself pins nothing new.

I am applying the formatter's output as-is rather than hand-tuning it, even where it looks awkward. The split string literals in the toolbar tests are an example. Hand-tuning would just be undone the next time the formatter runs. The sibling test files need the same pass in the same sweep. That covers the Local helper, the toolbar and document-path tests, and the first-run test.